The Tally test fixture still builds its table the old way. It clears the table, inserts single addresses one at a time, and indexes a bare `host_table` array. The host table now keeps its entries, size and addresses together in one structure and is filled from blocks of addresses. These tests need to set up and inspect the table the new way so they keep building and keep checking the same counters.

The fixture's SetUp clears the table and calls `host_insert` for A and B, and `entry()` returns `host_table[host_lookup(a)]`. The slot-zero test inserts one more address whose home slot is 0 and reads `host_table[0]` directly. Elsewhere the table has become a structure with `entries`, `size` and `addresses`. The other tests now fill it through the shared helper `place_blocks`, using `single_addresses` for lone addresses, so the old clear-and-insert calls no longer fit. I will include the shared table test helper header and make SetUp place the single addresses A and B. Every direct read goes through `host_table.entries`.

Placing blocks probably builds the whole table in one go rather than adding to what is there. So in the slot-zero test I cannot just add z. I have to place A, B and z together, so A and B stay held for the second record, which goes from z to A and is internal. The test still finds z by stepping until `host_hash(z)` is 0, and it still asserts that `host_lookup(z)` is 0 before recording. If building the table from A, B and z ever moved z off slot 0, that assertion would catch it. The expectations stay the same: 5000 outbound bytes on slot 0, then 7 internal outbound bytes.